Window mode's start-up, where OnInitDialog's messages (a settings file of another version, a missing file) appear as message boxes, exists only inside the function that also creates the QApplication and runs the window until it closes. Tests that build the operator window themselves cannot run that same start-up. The start-up should be callable on its own, with the same message-box behaviour.

Today RunOperatorWindow creates the QApplication and then, in an inline block, installs a WindowMessageSink with no parent as the nvl message sink, calls dlg.OnInitDialog(), and clears the sink again. After that come StartDeviceNotifications, the MainWindow and show(). That start-up matters because the window that follows shows Start off, and the operator has to see why. A harness that builds its own QApplication and MainWindow, such as the OperatorWindowTest fixture, probably can't reach this step without copying it, and a copy could drift from the real one.

I'll move the block into its own function that takes the dialog, declare it in the header next to RunOperatorWindow, and carry the comment over into the declaration. RunOperatorWindow keeps the same order by calling it right after the QApplication exists, so behaviour there is unchanged. The sink still lives on the stack and is cleared before return. OnInitDialog doesn't throw today, so I leave exception handling out. A test should check that a missing settings file during this start-up reaches a message box and not stderr.